The import form checks a file and then imports it, and for turnover boxes it reads the whole file twice. On large files this makes the form much slower than it needs to be. I want the check and the import to run over a single reading. The result must match a separate check followed by an import: when any line has a problem, the same messages are reported and nothing is stored, not even the good lines that come before the first problem. Separately, when an imported file's name cannot be stored in the station's parameter file, the import should still succeed. The previously recorded file name should stay in place, and the operator should be told that the file was not recorded.

Today the form calls `BoxImport::check` and then, only if that returns ok, calls `BoxImport::run`. For turnover boxes each call opens and parses the file from scratch. The check looks for numbers already stored or repeated within the file, and the import then writes each box plus one operation-log row. I plan to add `checkAndRun`, declared next to `check` and `run`, for the form to call. Where both passes read the file the same way, which is the turnover-box case, it will run them over one reading inside the import's transaction. For the other kinds it can simply run the two passes one after the other.

The main risk in merging the passes is failure. Once the check and the insert share a single reading, rows can reach the table before a later line turns out to be bad. The transaction has to be rolled back in that case. The outcome must also look exactly like a failed check: the memo must be identical, the message empty, no new box rows, and no rows in the operation log. A test should run `checkAndRun` on the same bad `box.csv` that the existing test feeds to `check` and compare memos. It should then confirm that only the previously stored `Z1` remains and that the count for log type "0409" is still 0.

On success the test should confirm that the stored numbers keep the case they have in the file, that the weights come through, and that there is one log row per box. Duplicates need care because `keyOf` compares codes without regard to Latin case or surrounding blanks. A second file containing `Z2`, loaded when `z2` is already stored, must produce exactly one "周转箱编号'Z2'重复，请查对!" line. It must store nothing and leave the log count at 2.

For speed, the operation log now writes the same values on every row, so binding them separately for each line through `BatchedInsert` wastes most of the effort. Instead, the new `RepeatedInsert` binds the values once for each prepared multi-row statement and simply reruns that statement per batch. It keeps one statement for full batches and a separate one for the tail. If a batch fails, it is rerun row by row so the error points to the offending line. The benchmark should time `checkAndRun` against the shell import, with the standalone check kept only as a reference figure.

The file-name test covers a separate fix. A name such as "出货📦.txt" cannot be written to the parameter file, which is probably GBK-encoded. In that case the import should still report success, and the message should start with the usual success line. A second line should follow, saying that the file was not recorded in the local parameters and mentioning GBK. That second part should also be the last entry in the memo. The `[pdfile] currfilename` setting must keep pointing at the earlier `ship.txt` and must not be overwritten with a garbled name.